FTPS servers that insist on TLS session reuse for data connections, such as vsftpd, refuse our second and later data connections. The reason is that each one offers a TLS 1.3 session that has already been used. Transfers against such servers should work across many data connections, including resumed downloads.

Today a TlsSession keeps only the latest ticket in latest_, and a data connection is handed its control connection's resumption() as Options::resume. Under TLS 1.3 a ticket is good for one resumption. Tickets that a data connection receives land in that data session's own latest_ and are lost. So the second data connection offers the same spent ticket, resumes nothing, and a reuse-requiring server refuses it. Simply grabbing the data connection's latest ticket instead would not fix this: each connection needs a pool shared with the control connection.

I will share one store across the control connection and its data connections. It holds tickets newest first, is bounded at 8, and is guarded by a mutex, because segment workers may use it concurrently. A new connection picks the newest one that SSL_SESSION_is_resumable still accepts. FtpConnection, SegmentWorker and the socket test need updating. The TLS test servers get "--require-reuse" so the tests pin repeated data connections, and the throttled resume case, against a server that enforces reuse.